The keyrig soak test sends random key presses to the main window while pop-ups open and close and other windows briefly take the activation. On the offscreen platform, closing a pop-up can leave the keyboard focus on some other window. Key events sent after that never reach the window under test, so the soak silently stops exercising the keys it claims to exercise. The soak should keep the window holding the keyboard throughout the run. It should verify this at the start, and it should report how often the focus had to be won back.

Right now the soak gives focus to the window in two places. One is at startup, after show, and the other is at the end of switchWindows. Both do activateWindow, QApplication::setActiveWindow and a bare setFocus. Nothing ever checks that the focus actually landed. Inside the main loop, pop-ups open and close, and the offscreen platform may hand the activation to another top-level widget when one closes. From that point on every key event goes nowhere useful. The held set still believes those keys are down, and the run's counters look fine even though the keyboard isn't being tested.

I want one helper, refocus, that owns the rule. If QApplication::focusWidget() is already the window, it does nothing. Otherwise it clears held, reactivates the window and sets focus with Qt::ActiveWindowFocusReason, and it counts the recovery in a new refocused counter. Clearing held is the important edge case. Any key-up that went out while the window wasn't listening was lost, and the window never saw those presses either, so the test's own idea of what is held has to be reset. If it isn't, later toggles would send key-ups for keys the window thinks are up, which would muddy the final assertion that no note is left sounding. switchWindows already randomly clears held before taking the focus back. Its refocus call now clears held too, but only when the focus had actually moved away.

I could call refocus only after pop-ups close, since that is where the focus goes missing. But the cause is platform behaviour rather than anything the test controls, and some other path might shift the activation too. So I'll call refocus at the top of every loop step. It costs one pointer comparison when the focus is where it should be. The startup path keeps its explicit activateWindow and setActiveWindow, then calls refocus, runs events, and asserts with ASSERT_EQ that focusWidget is the window before any keys are sent. If the environment can't give the window focus at all, the test should stop right there instead of producing a meaningless run.

The final printf gains a "(N refocused)" note next to the focus losses, so anyone reading the output can see how often the platform took the focus away. The field goes right before keyEvents in the fixture. The argument order in the printf has to match the new format string: focusLosses, then refocused, then popUps.

The test's existing assertions still apply: no open notes in the recorder at the end, more than 1000 key notes, and at least one beat hit. With the focus recovered every step, the key-note threshold should come from keys the window truly received. The new startup assertion pins down that the run begins with the window focused. I'm not adding a fixed expectation on the refocused count, because how often it happens depends on the platform.